The links in the main window cannot be reached with the keyboard the way other controls can. They show no underlined letter, and Alt with a letter does nothing for them. Every control in a window should have an accelerator that does not clash with another. A link's accelerator should activate the link, not just move the focus to it, and the links should keep announcing sensible text to screen readers.

Today LinkLabel is a QLabel that emits clicked on a mouse release or a key press. When it is given text with "&", QLabel treats the ampersand as a mnemonic only if the label has a buddy. Even then, Alt+letter only moves the focus to that buddy. My plan is to make the link its own buddy, so QLabel draws the underline and registers the shortcut. I will also override event(): on a QEvent::Shortcut while buddy() == this, the link takes shortcut focus and emits clicked. It does not emit when isAmbiguous() is true, which leaves the usual cycling between controls that share the same letter.

The text has to be plain, so setting the accelerated text also sets Qt::PlainText. SpokenText then needs to strip the "&" through ForLabel instead of returning the raw text. Probably not every link wants this, because some share their caption with menus. So CaptionBindings::Link takes an opt-in flag and binds the second, accelerated text. Tests should check that no window has a missing or clashing accelerator, and that Alt+letter clicks the link.